The benchmarks time encryption and decryption of texts of several sizes, but nothing says how fast a wrong password is turned away. That rate is what limits anyone trying passwords offline against a stolen ciphertext. I want a benchmark that reports how many wrong-password attempts one core can make per second, so the cost is documented and a drop in it is noticed.

Today `BM_TextEncryptC` and `BM_TextDecryptC` run at sizes 0, 100, 4000 and 7127, and each reports a floor through `ReportFloor` using the CPU time since `start`. `BM_LogisticChain` times the bare chain at 21 * 1045 + 200 steps. A successful decryption also unshifts and unpacks the payload, so its timing does not show the cost of a rejected guess, which ends at the check string. I'll add a separate benchmark that decrypts with "wrong guess". It takes no size argument: the refusal comes before the payload is touched, so one fixed 100-character sample is enough.

I encrypt the sample before reading `CpuSeconds`, so the setup stays out of the measurement. I report `guesses_per_second` as iterations divided by CPU seconds, because the claim is about one core. I also pass 21 * 1045 + 200 steps to `ReportFloor`, the same count as the chain benchmark, so the guess cost can be read against the raw chain. The return value only goes through `DoNotOptimize`. It should be the wrong-password code, and the hostile-input tests probably already check that a wrong password gives its code and writes nothing. The benchmark still needs registering with `BENCHMARK`.